The code page 932 helpers now sit under a shared "base" namespace, and the UTF-8 code point splitter is being moved out of the cp932 grouping because it has nothing to do with Shift-JIS. The romaji and kana tests still reach the splitter through the old cp932 qualification. Once the move lands they will no longer compile, so they need to follow it.

The romaji and kana tests turn UTF-8 literals into a std::u32string by calling cp932::Utf8CodePoints. They then pass that string to ToRomaji, ToKatakana or ToHalfWidthKatakana. The Romaji helper narrows the result back into a std::string, and the KatakanaAndHalfWidth test compares it through Utf8Of. Decoding UTF-8 into code points is a general Unicode routine. It only ended up under cp932 because that is where the conversion code lived. With the project's helpers being gathered under base, the CP932-specific pieces become base::cp932 (FromUtf8, TryToUtf8, SplitPathWindows and the rest). The code point splitter goes straight into base, and it is probably declared in whatever header these tests already include, though that still needs a check.

I could keep a cp932::Utf8CodePoints alias so that callers don't change, but that would keep the misleading grouping alive. Qualifying every caller explicitly is cleaner. The only edits here are the qualifier in the Romaji helper and in the four KatakanaAndHalfWidth expectations. The inputs and expected strings stay exactly as they are, including the full-width space, ゔ and the dakuten and handakuten splits. Those tests already pin down the behaviour, so no new test is needed. The point is that they keep compiling and keep passing unchanged. Other call sites of the old name elsewhere in the project still need a search.